The event-effects "is this the local player?" query only answers yes when a scenario has named a local player entity. Without one, it always reports zero, even when the player table already marks which player is this client. Local-only effects then never fire. It should fall back to that player record.

Right now IsLocal asks Entities().LocalPlayerNumber() and returns 1 only when that number is at least 1 and equals player + 1. If no scenario set a local entity, local is below 1 and every player comes back as 0. But the player table already records which slot belongs to this client, through the thisplayer field. I keep the entity answer first, because a scenario that names a local player should still win. Only when local is below 1 do I consult the player table. I treat the answer as authoritative, not as a second chance after a mismatch. So a named local entity that disagrees with the table still yields 0.

The table index is player + 1, the same one-based mapping the entity check uses. Before calling PlayerTable().At, I guard it with Players::IsSlot(player + 1), so out-of-range player values quietly return 0. This needs the players header included. Tests should pin down three cases. First, a named local entity overrides the table. Second, with no local entity, a slot with thisplayer set gives 1 and other slots give 0. Third, an invalid slot gives 0.